The test stub service answers only at the server root. The real API often sits behind a proxy that forwards only what lies under a path such as "/api". So nothing shows whether the client keeps that prefix on every request. The stub should be able to serve under a configurable path prefix, refuse anything outside it, and record that it did, so that tests can show no request slips past the prefix.

Today StubService treats the request path as the route name directly. Control requests are caught when the path starts with "__control/", and baseUrl() is always "http://127.0.0.1:port/". A client that drops a configured "/api" base on some requests would still be served, so the bug cannot be seen. I'll keep a normalized prefix stored as a folder with a trailing slash, empty meaning no prefix. In handleRequest I check the prefix before the control interface and routing and strip it, so routing, prefix families and the control interface all keep working on the relative path. The control interface then moves under the prefix too. Requests outside the prefix get the usual missing-handler 404.

A plain 404 is not enough, because a test could not tell a stray request from a missing route. So record() takes an outsidePrefix flag, and the entry carries it only when it is true. baseUrl() appends the prefix so pointing the client at the stub keeps working. Callers may pass "/api" or "api/", and normalization handles both.

The test harness also needs a hook that runs before launch, so a prefixed stub can be started. A login test should then check that the expected calls arrive, "user/load_home" among them, and that no recorded entry has outsidePrefix set.